The fault-matrix test for recorder hang-ups is flaky on busy machines. When the cable drops right after identification, the station's reply may not have been read yet. The test then sees the wrong outcome, as if no station had answered. Hang-up cases after a successful identification should behave reliably regardless of machine load.

In the FaultMatrix test, cases with hangUpOnIdentify start a thread that polls station.ReceivedLines() every 5ms, up to 300 tries, until it sees "I". Then it cuts the cable. For a case expecting the recorder to fail identification, kExitNoStation, that timing is right. For cases meant to hang up after a successful identification it is a race. The cable can go as soon as "I" arrives, before the recorder has read the station's reply. On a loaded machine the recorder then looks like it found no station.

I want the cue to depend on the case. For the kExitNoStation case I keep "I". For the others I wait for "?", the state query the recorder sends after identifying. Once that line has arrived, the reply must have been consumed. A fixed sleep would only move the race.

The field comment should now say "during or just after". The lambda has to capture the cue by value. I should check that every non-NoStation hang-up case really expects that query to be sent.